The room tests for decay, waterfall and harmonic distortion are hard to read and maintain. Every test runs the measure step and then the analyze step by hand, repeats the decay table's column header string several times, and spreads each band's checks across separate assertions. The distortion test also never checks the note the distortion file writes about the noise floor, so it would not catch a run whose H2 and H3 fell below the noise. I want shorter tests that check the same tolerances and also require that note before the column header.

Every test here follows the same steps. It runs the measure binary into m.wav through a `Measure` wrapper, asserts that it exited cleanly, then runs the analyze binary on m.wav with its own flags. I want one helper that takes the measure arguments and the analyze arguments, expects the measure step to succeed, and returns the analyze result. The tests then only state what differs. The decay header "Band (Hz)\tEDT\tT20\tT30" appears three times, and the file copy of it once more with "* " in front, so it becomes a single constant.

`ModelEdt` can shrink without changing its result. It divides every bin by n, but the EDT comes from ratios of the backward-integrated energy to its start and from the slope of a line in dB, so a constant scale drops out. The band-pass width fc·(10^0.15 − 10^−0.15) divided into (f/fc − fc/f)·fc comes to (f/fc − fc/f)/0.70459, which removes the `width` variable. The two plans can live in a small array and be destroyed in a loop. The backward energy sum no longer needs its `i + 1 < n / 2` check if the vector gets one extra zero slot at the end. Building y by copying h and resizing it to n replaces the fill and copy.

Where `h` is built in the first test, I plan to drop the extra 96000 zeros that let the 40 Hz mode ring on past the tail. `ModelEdt` already zero-pads to 2^19 before filtering. Truncating the mode's ringing should not matter in the 125 Hz to 4 kHz bands that are checked, because those are far from 40 Hz. `mode_t60` comes from the biquad's poles, not from h, so it is unaffected. This is still a judgement I should confirm against the printed numbers.

The per-band tolerances stay as they are. The old T20 and T30 checks allowed an absolute 0.06 s around 1.2 s, which is exactly 5 % relative, matching the comment. EDT keeps its 10 %. I'll fold the three checks into one condition per band, since the printf line already shows each percentage when a band fails. The distortion test's four end checks fold the same way, after its printf.

The distortion test's per-line bookkeeping can be simpler. Dividing by h1 can move inside the log. The `continue` for lines outside 100 Hz to 5 kHz can become a loop guard, counting a point only when some power was accumulated. Inside the range the power is always positive, so the count of 67 means what it meant before. The `sscanf` assertion still runs on every line. The real strengthening is here: the file must contain "* H2 and H3 stand above the noise at every frequency" directly before the column header. The analyzer's note for this case now uses two `std::find` calls instead of summing counts, which gives the same result, so the note text is unchanged and the test can pin it. The mode header's "none swept" wording changes too, but nothing here checks it.

Smaller edits ride along. The waterfall check can take `substr(pos, 19)` in one call. `Rows` can drop the explicit `!= 0` after `isdigit` and build each row inline. The includes that `support/card_model.h` and `support/transcript.h` probably provide can go, along with `dsp/biquad.h`, though I need to confirm the build still finds `Biquad`, `fftw` and the std headers. The waterfall plot call becomes a plain expectation, so a failed plot no longer stops the test before `RemoveTree`.